HeadlessWindow and Window each keep their own copy of the option-group bookkeeping. That means adding a control to a named group, looking a group up, removing a control (and dropping the group once it is empty), and purging a reaped control from every group. The two copies are identical and can drift apart. I want this logic in one shared place that both windows use, with behavior unchanged.

Today option_groups_ in both HeadlessWindow and Window is a std::map from std::u16string to std::vector<Control*> with std::less<>. Each class hand-writes the same four operations. AddOptionGroup creates the group on first use and returns false if the control is already a member. GetOptionGroup returns a pointer to the member vector, or nullptr. RemoveOptionGroup erases the control and drops the group when it becomes empty. ReapControl erases the control from every group but leaves empty groups in place. Window::DeleteTree also clears the map. I will pull all of this into a small OptionGroups type in ui/core/option_groups.h with Add, Get, Remove, Forget and Clear. Both windows then just delegate to it. A free helper function would still leave the map type duplicated in both headers. Owning the container in the type is what keeps the two windows in step.

The semantics have to carry over exactly. Duplicate Add returns false. Get returns nullptr for an unknown group and otherwise a stable pointer into the map. Remove on a missing group is a no-op and prunes the group when it empties. Forget does not prune. The destroying_ guard stays in the windows, not in the type. Tests should pin down each of these behaviors, plus Clear.